When a typed or imported dose can't be stored, the windows and imports say different things. Some give vague text like "正しく入力して下さい" or a generic 0-or-more warning. Others name the actual fault. Every place that takes a dose should say which value failed and why: negative, over the limit, too many digits, or not a number. That way the operator knows what to fix.

Today each caller builds its own text. The month import spells out "は負の値です" and the over-LargestDose text inline, and uses csv::TooPreciseDose. The other-dose import's doseCellProblem only knows TooPrecise versus "は線量ではありません". OtherFacilityWindow goes through typedDose, which turns every doubt into nullopt, so it can only give a blanket warning. The cause is that the DoseReading::Doubt is thrown away or mapped to text in separate places. I'll add one doseDoubtText in the shared messages header, which now includes Csv.h. It maps Negative, TooLarge and TooPrecise to their phrases and lets NotANumber and None fall to "は線量ではありません". Then I'll drop typedDose and TooPreciseDose.

Windows that read a field by number rather than via readDose still need the same judgement. So I'll factor out doseValueDoubt(double) for NaN, below 0, above LargestDose, or not held by ExactDose, and readDose will reuse it. The entry window appends the M hint only for NotANumber. A test should pin "実効線量「1e999」は10000 mSvを超えています" and "内部被曝「-1」は負の値です" in the correction window.